Impulse Tracker's S77–S7C effects, which turn the playing note's volume, panning or pitch/filter envelopes off and back on, have no effect today: a note always plays through every envelope its instrument has. Modules that use them to hold a note at its current level, or to play a note without its envelope, sound wrong. An envelope that is switched off should stop where it is and keep its value. Switching it back on should resume from that point. The next note should bring back all of the instrument's envelopes, starting from the beginning.

A voice refers to its envelopes through the pointers `volumeEnvelope`, `panningEnvelope`, `pitchEnvelope` and `filterEnvelope`. Probably the tick steps only the envelopes that are non-null. `clearVoiceFlags` already treats a missing volume envelope specially: without one, key-off stops the voice from sounding. `resetModulators` only zeroes the envelope indices and the vibrato, tremolo and auto-vibrato state. Nothing can change which envelopes a playing note uses.

The least invasive approach is a voice handler that points these fields either at the instrument's envelopes or at null, chosen by a bitmask. While an envelope is off, its index and value are not touched, so it holds its place and resumes when switched back on. No new "disabled" flag is needed. Per IT, the pitch bit covers the filter envelope as well. If the voice has no instrument, the handler does nothing. `resetModulators` then calls it with every bit and "on" set, so each new note gets the instrument's envelopes back.

One edge case needs care. If a note's row turns its volume envelope off, the stale value from the previous note would remain. So after restoring the envelopes, the reset also seeds their values: volume to `fadeoutLevel` clamped at zero, and pitch and panning to 0. These are written only where the voice has that envelope. A note that then loses its volume envelope plays at full volume, and the next tick overwrites the seeds anyway whenever the envelope stays on.

Other parts need to change too. The handler needs registering. The event code and its bits have to be defined. The IT decoder must emit the switch after the cell's note. Event ordering must put `ResetModulators` before the switch within a row.

The tests should pin down five behaviours: the value holds while the envelope is off, other envelopes keep advancing, the envelope resumes where it stopped, a reset restores the instrument's envelopes, and a new note without its volume envelope plays at full level.